collect_faces exists twice, once plain and once filling in exits, and each copy walks the tree on its own. The two can drift apart. I want one declaration and one walk, where asking for the exits is optional and the plain call still works.

Today there are two collect_faces overloads. Both do a preorder walk that moves each node's faces into the result. The exits version first clears the caller's vector. Then, for each node, it looks up tree.exit_from for that node's index and copies node.faces.size() entries from tree.exits. The walk and the move logic are duplicated, so a fix made in one copy can easily miss the other. I am folding them into a single function that takes a pointer to the exits vector, defaulting to nullptr. It copies exits only when that pointer is non-null, which keeps plain calls like collect_faces(b) compiling unchanged. I prefer this to having the plain overload forward to the other with a throwaway vector, because that would still do the exit lookups for nothing.

One semantic change is that the vector is now appended to rather than cleared, and the header comment has to say so. In insert_clipped the vector is freshly built and empty, so nothing changes there, and that call now passes &exits. Any other caller of the old reference overload still needs a look, in case it reuses a non-empty vector. A test should check that the pieces and exits come back in the same order and have the same count. It should also check that calling without exits returns the same pieces and leaves the tree's nodes empty of faces.